Several sound tests each build the same PCM stream head by hand: uncompressed little-endian, rate code 3 for both stream and playback, 16-bit, and a block size of one tenth of a second. The copies can drift apart and bury what each test is actually about. The tests should share one definition of that stream head and keep their behaviour unchanged.

The SoundMixer test StreamSoundFollowsItsTimeline fills in a swf::SoundStreamHead field by field before tagging it into the MovieBuilder. It sets format, streamRate, playbackRate, stream16Bit and samplesPerBlock = kRate / 10. The same six-line block appears in the FrameSounds tests, in lateStream, and in tenFramesASecond. The only field that could reasonably differ between them is samplesPerBlock. A shared test helper header already holds constantSound for 16-bit mono at 44.1 kHz, so that header is the natural home for a stream-head builder that takes only the block size.

I'll add pcmStreamHead(samplesPerBlock) next to constantSound and replace each hand-built head with b.tag(test::pcmStreamHead(kRate / 10)). I pass the block size in rather than fixing it to one tenth of a second, because it depends on the movie's frame rate. While I'm in that header, I'll also fix constantSound's oddly wrapped declaration. No new test is needed. The existing stream tests should pass unchanged, because the head they produce is identical field for field.